The statistics benchmark times only how long a chart takes to draw. The cost of showing the statistics window for the first time is never measured. That first showing is probably expensive, because it is the first place Qt Charts gets used. We want that first-show time reported alongside the chart timing so a slow window opening cannot hide unnoticed.

In benchStatistics each run builds a fresh TestWindows, fills TForm23 with kBars entries through zapisdostatistik, then calls statistics->show() with no timing around it. Only the later chart drawing lands in the charts vector and gets reported against the "< 300 ms" target. The window's first showing is where it first touches Qt Charts, so one-time setup cost falls on that show call. Right now that cost just vanishes into the untimed part of the run. I'll wrap the show in bench::milliseconds, together with a QCoreApplication::processEvents() so the actual painting and layout count, and collect the values in a firstShows vector.

Every run creates new windows, so each sample really is a first showing for that form. Any process-wide Charts initialisation, though, probably happens only in the first run, so the median may understate it. I'll report firstShows under its own label with no target and no failure check, because I don't yet know a sensible limit. The existing charts report and its 300 ms check stay as they are. The added processEvents means the later steps may start from slightly different pending events, so the chart timing is worth a look afterwards.